The grid's Qt view now repaints only when the spreadsheet model reports a change, and only the cells it reports. Several interactive steps change what is on screen but report nothing, so the display goes stale: moving the active cell, jumping to a cell or to the top, entering edit mode, typing, backspacing in the editor, and abandoning an edit. Each of these should repaint what it affects, so the grid never shows an outdated cursor or edit text.

Today MoveActiveCell, the goto actions in SetAction, SetEditMode, AbandonEdit, the kKeyBack case of DeliverKeyDown and TypeText only change active_col_/active_row_, editing_ or edit_text_ in place. Under the old view that was enough, because the view compared snapshots of what it showed. The view now returns early from Sync when the revision, frozen lines, colour, font, viewport and visibility are unchanged, and then repaints only the ranges in Changes. So any of these paths that leave the revision untouched simply never repaint. I need each of them to record the change through Touch or TouchView.

For moving the active cell and for GotoCell/GotoTop I use TouchView. The highlight leaves one cell and lands on another, and goto can also move the scrolled position, so marking the whole view is simpler and surer than working out which cells changed. Starting an edit also gets TouchView, which probably covers more than the one cell, but edit mode is entered rarely. Typing and backspace happen on every key, so they touch only the edited cell. Backspace touches nothing when no edit is open. TypeText touches Range::Cell(c, r) after it may have opened the edit. AbandonEdit must touch before it clears editing_, and only when an edit is open and InGrid holds for the active cell, so a stale position yields no bogus range. Whether CommitEdit already reports its cell through the text it stores still needs a look. Tests should check that the revision and the reported changes move after each of these operations, and that a backspace outside edit mode reports nothing.